Cheque page layout and printing reach into report widget classes only for pure helpers: millimetre-to-pixel conversion, screen PPI and text extent. Non-widget code should compute pages without depending on ReportPage or ReportLabel. The tests should use the standalone helpers.

Today ReportPage carries static PixelsFor and ScreenPpi, and ReportLabel carries a static TextExtent. The cheque page builder and the print path call them as ReportPage::PixelsFor, ReportLabel::TextExtent and ReportPage::ScreenPpi, so they include the widget headers just for arithmetic. ShowOnLabel also sits in the cheque page code and drags ReportLabel into its header. I am moving the pure helpers into free functions in their own headers, pageunits.h and textmetrics.h. ShowOnLabel moves beside the labels in a chequelabels unit, and the print form fills all its labels in one ShowPageOnLabels call.

PixelsFor must keep its behaviour. A non-finite result gives 0, and anything else is clamped to plus or minus QWIDGETSIZE_MAX before rounding. Because the helper no longer sees QWidget, it clamps to a constant, kMostPixels. A static_assert in reportpage.cpp ties that constant to QWIDGETSIZE_MAX so the two cannot drift. In the tests I only switch the calls to the free functions. They should still pin down that the page box matches PixelsFor at 96 ppi and that a label's size equals TextExtent, including for a single blank.